The write-behind test that drains an idle writer twice calls drain straight on the test thread. If drain ever hangs, the whole test binary hangs with no useful report. The test should instead fail clearly, naming which drain did not return.

Today DrainOnAnIdleWriterReturnsAtOnce builds a WriteBehind on the stack and calls drain() on it twice. The test only checks that drain returns, so a regression where drain waits forever on an idle writer would stall the test run rather than fail it. Timeouts from the test runner, if there are any, would not say which call stuck.

I'll run each drain on its own thread and wait on a future with a 30-second bound, then assert that it became ready and report the round number. The bound is deliberately generous so a loaded machine does not cause a false failure. The edge case is a drain that never returns. I can't join that thread, so I detach it. Because a detached thread may outlive the test body, the writer and the promise have to be shared_ptrs captured by value. A stack writer would dangle. This needs chrono, memory and thread included. Other tests can keep calling drain directly for now.